Case-insensitive comparison of names and keywords is done several different ways across the project: a database-layer helper, the config code's own helper, strcasecmp in the charset code, and an ad hoc search for SELECT. Each may treat letter case slightly differently. These should all follow one shared ASCII-only rule, so that matching never depends on the C locale.

In this record set, transaction() accepts only the name "SQLEXEC" and option() accepts only the empty-is-null key, and both checks go through dbEqualsIgnoringCase. Elsewhere, the config code calls equalsIgnoreCase, the charset alias table calls strcasecmp, and findSelect uses std::search with toupper. strcasecmp and toupper can follow the current locale, so the same name may match differently from one caller to another. Rather than keep the database helper and change its body, I am moving every caller onto the shared qzEqualsIgnoringAsciiCase from interfaces/qzcom.h, with findSelect using qzStartsWithIgnoringAsciiCase from the same header, and dropping the dbEqualsIgnoringCase declaration. dbFindIgnoringCase stays, because searching is a different operation. That header should probably already be available to this file through the database helpers header, but I still need to confirm it.

Behaviour here should not change. "sqlexec" in any case still opens the exec statement, and any other name still returns kQzFailed. A test should check mixed-case and wrong names for transaction(), and mixed-case and wrong keys for option().